On X11 a floating tool window is transient for the top-level window it serves. Openbox minimises a window together with the one it is transient for, so minimising a non-modal tool takes the whole dialog down with it instead of just turning the tool into its title strip. Minimising the dialog also leaves its tools minimised as strips of their own. Only a modal window should be tied that closely. Any other floating window should minimise alone, still stay above the window it serves, and leave and return with that window exactly as it was, whole or as a strip.

Today `StayAbove` makes every floating window's handle transient for the handle of the served window's top-level. On top of that, it watches that owner only when the floating window is a plain `Qt::Window`, and raises it with `Restack` when the owner is pressed or focused. Dialogs and tool windows depend on transiency alone to stay above. When the window system minimises a floating window, the `WindowStateChange` handler always turns it into a title strip.

The trouble comes from transiency itself. Openbox minimises a window together with the window it is transient for and all that window's transients. So when the user minimises a tool, the dialog goes with it. When the user minimises the dialog, the window manager minimises the tools too, and my handler then wrongly turns each into a strip as if the user had asked for it. Adjusting the transient link only while minimising would race the window manager. The cleaner fix is to drop it for anything that can be minimised on its own. A modal window has no minimise of its own, so it keeps the link, and the link keeps it above. Every other floating window gets a transient parent of null.

Those non-modal windows then need another way to stay above. I'll watch `owner_` whenever it differs from the window's own handle, whatever the window type, and call `Restack` on press or focus-in only when the window is not modal. A modal one is already held above by its transient parent.

Next comes following the owner's minimise. I'll watch the top-level widget itself in a new `top_` pointer, because `WindowStateChange` arrives on the widget, not the `QWindow`. I must skip it when the top-level is the floating window itself, and swap the event filter whenever the top-level changes. If the top-level is also `servedObject_`, the event must fall through to the existing served-window handling rather than return early. When its state changes I queue `Follow`. `InSight` must return false while the owner is minimised, so `Follow` hides the floating window and later shows it again. When the floating window itself reports minimised while the owner is minimised, I follow instead of making a strip. When it comes back, I clear `Qt::WindowMinimized` before `show`, so a window the window manager minimised along with its owner returns unminimised. I still need to check that `Follow` keeps an existing strip and geometry across the hide and show.

The screen check in another file now has to verify "kept above" for any non-modal window by actually raising the served top-level, delivering focus-in, and comparing stacking order. A transient-parent check would no longer hold.

The tests should pin down three things. A non-modal tool has no transient parent, and a modal dialog is transient for the served dialog. When the dialog is minimised, a whole tool and a tool already in its strip both disappear, and both return visible, not minimised, with the same strip state and geometry. After that round trip, clicking the strip still restores the tool's original normal geometry.